In JSON mode, the outcome event tells a script only the outcome word, exit code, verified flag, a free-text detail and the elapsed time. When a download fails, a script cannot tell why without parsing prose: was it a time-out, a wrong reply code, or a refused verify, and on which command, address or block? Message events also drop any detail line the message box carries. Scripts need the failure reason as stable, separate fields on the outcome, and message events need the full box text, so that station automation can react to specific failures.

Today JsonReporter's Outcome builds a fixed object: outcome, exit_code, verified, detail and elapsed_ms. The FailureReason on the summary reaches a script only through detail, which elsewhere is now built with ReasonText for any outcome other than a download. Message receives only a title and a prompt, so a box's detail never gets through, and the caller has to substitute kApplicationTitle for an empty title. The reporter interface is moving to pass the whole MessageBoxText, so every reporter, the JSON one included, has to take the box as it is.

For the outcome, I write a small helper that turns a FailureReason into JSON fields, and start the outcome object from it before adding the usual keys. None of its keys collide with outcome, exit_code, verified, detail or elapsed_ms, so the existing fields stay as they are. If the kind is None the helper returns nothing, so successful or cancelled runs look as they did. Otherwise it always writes "reason" with the stable word for the kind, rather than the prose, so scripts can match on it. Command and address go in only when there is a command. Address 0 is a real address, so I test it with >= 0 and write null for a negative one, not dropping it. Block, reply, expected_code, timeout_ms and polls appear only when positive, since zero there means the field does not apply. received_code is different: 0 can be a genuine code received, so I write it for WrongReply and VerifyRefused whatever its value, and never for other kinds.

For messages, I put the empty-title fallback to kApplicationTitle here, keep "text" as the prompt joined onto one line, and add "detail" only when the box has one. That matches how MessageLine now handles the text reporters. The JSON reporter does not run the detail through OneLine; I keep it as the box holds it.

Every other FlashReporter implementation and each place that calls Message must take the new signature. Tests should check a WrongReply outcome that received code 0 and still carries received_code: 0. They should check that an address of -1 comes out as null while address 0 stays 0, and that a None reason adds no "reason" key. On the message side, they should check that a box with an empty title reports the application title, and that "detail" appears only when the box has text for it.